When a phasing table is printed, its column titles come out wrong. In a block or event phasing table, every column gets a phase time range, even the ones past the last phase. Those columns end up with ranges that end at zero and mean nothing. In a node phasing table, the first two columns hold the in-link count and the node's own k, but their titles are replaced with "Node" and "N". Only the real phase columns should get the time range of their phase. Every other column should print with the title the table already gives it, so readers can trust the headers.

Today `TitledCopy` titles phasing tables as follows. If cell (2, 0) is "P2", it walks every column from 1 to `LastColumn()` and calls `PhaseRange` with the column number. If the key is "Base k", it writes "Node" and "N" into columns 1 and 2, then titles columns 3 to the end with `PhaseRange(c - 2)`. `PhaseRange` relies on `PhaseEnd`, which quietly returns 0.0 for any k outside 1 to `ends.size()`. So once the columns outrun the phases, the first extra column gets a title running from the last end to 0.000000, and later ones get 0.000000-0.000000. Nothing signals the overflow. It just prints a wrong range. Separately, the fixed "Node" and "N" titles replace whatever the node table already calls its in-link count and k columns.

I want one helper that titles the phase columns starting at a given first column. It should stop at whichever comes first: the table's last column or the last phase. "P2" starts at column 1, and "Base k" starts at column 3, leaving columns 1 and 2 as they are. Because the loop never asks for a phase beyond `ends.size()`, `PhaseRange` can index `ends` directly. The out-of-range fallback that produced the zero ends is no longer needed, so `PhaseEnd` goes. I could keep the fallback and return the original title for bad k, but bounding the loop makes the precondition explicit and simpler. An empty `phaseEndTimes` then titles nothing. A table with fewer columns than phases stops at `LastColumn()`.

The header comment on `TitledCopy` and the `PhaseEndTimes` field comment should say there is one end per phase and that extra columns keep their titles. The title-by-key test needs new cases that pin this down. One is a "P2" table with more columns than its three phases, where the trailing columns stay as they were. Another is a "Base k" table where columns 1 and 2 keep their own text, followed by three phase ranges and then an untouched last column.